The opening comment of tavrind says the service guards only the X11 sessions of protected accounts. Their other sessions are now rationed by the service itself in account mode. The description should say both, so readers know how every protected account's session is looked after.

The header comment of tavrind says it guards "the X11 sessions" of the accounts in ProtectedAccounts. Each of those sessions gets a Tavrin started with the launcher beside the program and restarted when it dies or hangs. That is no longer the whole story. AccountMode now rations the rest itself. It charges each half minute of active time when it begins, as a session at the lock does. It keeps a per-user credit across logouts. It ends text and remote sessions rather than keeping them locked, because no locker would hold them. A reader of the header alone would think a protected account's tty or ssh session goes unguarded.

I am only rewording that opening paragraph. The X11 part stays as it is, and I add that every other session is rationed by the service in account mode. The usage line and its defaults do not change. Whether --no-guard also turns account mode off still needs a look before I describe it. Nothing here is testable; the account-mode tests cover the behaviour itself.